When a batch run trains a network, it ends up with whatever network the last epoch produced, even if an earlier epoch had a lower error. Users want to ask a batch job to finish with the best network seen instead. They also want the run summary to report which epoch that network came from and its errors, so overfitting late in a run no longer costs them the better result.

Today the batch runner trains, checks for an interrupt, records the timing and returns success. The network left behind is the final epoch's. The engine now keeps a copy of the weights at the lowest deciding error. That error is the test error when test examples exist, otherwise the training error. VantorSession exposes RestoreBestNetwork and bestNetworkKept. So in the runner I only need to act when the job asks for "keep-best". In that case I restore after training and refuse the job with a clear message if the restore fails. The restore is refused while training runs or when nothing is kept. Checking bestNetworkKept first means a job with nothing kept simply keeps the final network and does not fail.

In the network section of the summary, I add a "best network" object whenever one is kept. It holds the epoch, both errors and whether the network was actually restored, which I track in a member flag. That way a summary without keep-best still shows what the best network was. Tests should pin down four things. With keep-best, the final errors should match the best epoch's. Without it, "restored" should be false. An interrupted run should still return its refusal before any restore happens. A run that kept nothing should succeed with no "best network" entry.